When a user clears a number box, or leaves only a minus sign or a decimal mark, and then presses Return, the box does not keep the number it held. The number is read as zero and brought into the range, so it becomes the minimum, which for a frequency box is a value nobody chose, and a change is reported. An emptied box should instead go back to the value it held, show it again, and report no new value.

Today VekDoubleSpinBox overrides validate, valueFromText and textFromValue, but it does not override fixup. So when editing finishes on text with no digit, QDoubleSpinBox's own handling takes over. As the test's comment puts it, the text is read as zero and brought into the range. With a minimum of 0.1 the box would jump to 0.1. Text with no digit at all cannot be mapped to anything the user meant. The honest fix is to restore the held value. I want it in fixup rather than in valueFromText, because fixup rewrites the text itself, so the box shows the old number again. A value kept only in valueFromText could leave an empty text on display. I'll add a private helper, isEmptied, that uses the existing numberBounds to look between the bounds for any digit. When it finds none, fixup sets the input to prefix, then textFromValue(value()), then suffix. Every other input goes on to QDoubleSpinBox::fixup. The class comment needs a line on the new behaviour.

The test should cover the three emptied forms: empty text, a lone "-" and a lone ",". The range should make zero invalid, so it is -10 to 10000, then the minimum is raised to 0.1 and the value set to 1000. After Ctrl+A, Delete, the leftover text and Return, the value must still be 1000, the text "1000.000", and the spy should hold exactly one reported value, 1000.